Image-to-bitmap conversions in the UI are inconsistent. Scaled thumbnails, the pan/zoom preview and the canvas each build display bitmaps in their own way, one with an explicit 24-bit depth. All displayed images should be converted the same way so they look consistent across views and platforms.

Right now MakeScaledBitmap wraps the TBitmap3 pixels in a wxImage. That is shared when rows are tight, otherwise copied into a tight buffer. It then scales to width by height and hands the result straight to the wxBitmap constructor. The pan/zoom window passes a hard-coded depth of 24, and the canvas uses the image constructor with its default depth. So the same kind of RGB image ends up on screen through two slightly different conversions. Any platform quirk in depth or colour handling then shows up in one view and not another.

I want a single conversion helper in ui/frame/bitmap_from_image.h and every call site routed through it. That way the policy lives in one place instead of being patched per caller. Here that means including the header and wrapping the scaled image. The zero-size fallback in FitImageToBox and the stride handling stay as they are. The canvas wrapper should also stop on an invalid image when its copy cannot be allocated. A test should check that a scaled bitmap of the requested size comes back valid, for both tight and padded strides.